When the whiteboard control fails to load at start-up, the host always names the control file, even when the real cause is another missing file. The language module, for example, now loads silently. The message should name the file that is actually missing, where it was looked for, or say plainly that the control failed although its files are present.

Today RegisterBoardControl builds the path from BOARD_CONTROL_FILE, loads it, and calls DllRegisterServer. On any failure after OleInitialize succeeds, it formats BOARD_CONTROL_MISSING_TEXT with that path. So a missing language module, or one without its GetResString export, is reported as the control file being missing. The language binding no longer reports a load failure on its own, so the host has to work out which file is missing. It needs the program folder, the system language, and whether LoadLibraryW on the control succeeded. That means the module handle has to outlive the if statement.

I drop the local file-name constant and use a shared control-files header, so the edit host and the board host agree on one name. The fallback text loses its %s because the helper appends the path. The edit host's texts change the same way. A test should cover three cases: a missing control file, a missing language module for a given LANGID, and both files present but registration failing.